The library's list of image formats is kept in too many places. The settings checks, the C API and the tests each assume the eight formats that the public header names, BMP through PDF, with their own range checks and their own loops. So a new format in the table, such as the XPM and PBM bitmaps now planned, is turned away or never exercised. The formats table should be the single source of which formats exist, what each accepts and how it is written. Any format it holds should work through the API and be covered by the tests and fuzzer.

Today CheckOutputSettings tests the format with InRange against kImageFormatCount. When a dpi is given to a format that states none, it loops over IMAGE_FORMATS to name the formats that take one. Render gets its writer from WriterFor, which is why this file includes output/writers.h. A static_assert here compares the eight header constants with the ImageFormat enumerators. Its message speaks of table rows, but it never looks at the table. The C API repeats the range check in ReadOptions, in tessera_check_render_options and in tessera_format_name. The API test and the fuzzer loop from TESSERA_FORMAT_BMP to TESSERA_FORMAT_PDF, and the fuzzer hard-codes 0 to 7. Each of these copies has to be edited when a row is added, and the tests skip new rows without any warning.

I want the table to answer each of these questions. Validity becomes a query on it (IsFormat). The dpi message takes its list from the table's dpi field, and FormatNamesWith seems a better shape than another hand-written loop, since the colours check could probably use the same helper. The writer comes from FormatInfo(settings.format).writer, so this file no longer needs writers.h. Only the row's writer can be null, and Render still returns TESSERA_ERROR_FORMAT_NOT_AVAILABLE for a null writer, for example a PNG built without libpng. Render still calls CheckOutputSettings before FormatInfo, so a bad number never reaches the table lookup.

The header check moves to the API file. That is where the header's constants and the C++ enum meet. There it can check that each number is the row carrying its name, which is a stronger check than enum equality. Formats added later keep no header constant. Callers find them by name and count them by number. ReadOptions then just records the format, and the one check, with its "must be one of" message, comes from CheckOutputSettings. I need to make sure tessera_check_render_options still reports an out-of-range number this way, and that nothing else calls ReadOptions expecting it to reject bad numbers.

The edge cases are a negative number, a number one past the last row, and a format whose writer is not built. The tests should find the count by calling tessera_format_name until it returns null, which relies on the numbers having no gaps. Every format should either render or report not-available. The fuzzer should draw from that count rather than from 7. For the new bitmaps, the pixels read back should match the PNG's wherever the options are valid for them, and each line of plain PBM should stay within netpbm's limit of 70.